The texture command's help text is too thin to run the tool without reading the source. It should describe each argument: the input image, SIGMA, WINDOW, and the global versus local modes. It should also cover the thread count setting, where the result is written, and what each exit status means. The tool should also report its version when asked, as other command-line tools do.

The existing process test only checks that help contains "usage: texture", goes to stdout with nothing on stderr, and that "-h" exits 0. I want to pin down the content of the help. The test will look for each topic users need: the input path, SIGMA, WINDOW, both modes, OMP_NUM_THREADS, the version option, the exit statuses 0, 1 and 2, and the Result.pgm output. A per-topic message will make a failure name the missing phrase.

For "--version", the catch is that the argument is also a legal file name. So it should mean "print the version" only when it is the only argument. The test should require status 0, a single stdout line matching "texture (texture) X.Y.Z", and an empty stderr. Then I pass a nonexistent file named "--version" in a temp dir together with a sigma. That run must be treated as an input path, failing with status 1 and printing nothing on stdout. The argument parser and the usage text have to change to match.